On Linux, the process list drops or mislabels some processes. A process whose executable was deleted or replaced, for example during a package upgrade, is listed under a name with the kernel's " (deleted)" mark attached. A process running from a memfd, such as a container runtime's init, gets a bogus name or is left out. Docker container processes and the engine's own processes also cannot be told apart from ordinary ones. Each of these should be named properly and grouped with Docker.

Right now read_process_in decodes the exe link, derives the name with process_name_from_path, and drops the process if that gives nothing. It does all of this before stat is read. For a deleted image the link ends in " (deleted)", and that suffix leaks into the name and the path. For "/memfd:..." or an anon_inode target, the path yields nothing useful, so the process is named badly or lost. I will have parse_proc_stat also return comm, the text between the first "(" and the last ")". Then I can name the process after parsing stat. I will prefer the file name when the link starts with "/" and is not a memfd, and fall back to comm otherwise. I will strip one " (deleted)" from both the name and the stored path.

For Docker I will read the process's cgroup file and look for "/docker/ID" or "docker-ID.scope" with a 64-character lowercase hex id. I will also treat dockerd, containerd, containerd-shim* and docker-proxy as belonging to Docker. Tests should cover these cases: a doubled " (deleted)" keeping one mark, an empty comm with a memfd link giving no name, a short or uppercase id, and "docker.service" not matching. A fixture tree should check the name, path and docker flag together.